Secure (DTLS) sessions cannot be decrypted from a packet capture, which makes debugging what is actually on the wire hard. I want an opt-in way, off by default, to write each handshake's session secrets in the SSLKEYLOGFILE format, so Wireshark or tshark can read a capture. The demo should expose it as `--keylog FILE`.

Today SNetDtlsConfig covers certificates, PSK identities and connect-token settings, but it gives no way to get session secrets out. A capture of a secure session is therefore opaque, even to the developer who ran both ends. OpenSSL can already produce the lines Wireshark expects through SSL_CTX_set_keylog_callback. So I'll add a nullable path to the config, `m_key_log_file`. DtlsMakeContext opens that file in append mode, so several processes or runs can share one file, and keeps the FILE* on CNetDtlsState. The callback finds the state through the context's app data and writes the line, a newline and a flush, so a tool reading the file during the run, or after a crash, still sees every session. If the file cannot be opened, the context counts as failed and the driver reports not ready. Silently logging nothing would be worse.

The comment has to say this is debugging only, and that whoever can read the file can read every session it names. The demo gets `--keylog`, which is rejected without `--secure` because a plain session has no secrets to log. The demo passes the path through in Session::Secure. The FILE* also needs closing when the state is torn down, which I still need to check. A test should decrypt a capture with the logged file and check that the result matches the demo's new "wire" summary line of packets sent.